The group frame's title gap is hard to read and loosely documented. The header only says the border line is "kept clear" around the title, and the code gets that gap from a two-pixel padding multiplied by four in one place and by two in another. I want the spec to say plainly that the line stops four pixels either side of the title text, and the code to state that gap once. Rendering must not change by a single pixel.

Today `PaintGroupFrame` builds `titleRect` at `kTitleLeft` with a width of the title's horizontal advance plus `4 * kTitlePadding`, which is the advance plus 8. It then draws the text into that rect inset by `2 * kTitlePadding` on each side, which is 4. So the real rule is a four-pixel clearance either side of the text. The only named number is 2, and a reader has to multiply it differently in two places to find that rule. That is the whole problem: the gap is right, but its meaning is buried. The rect is probably also what blanks the border behind the title, in the lines between building it and drawing the text; I still need to check how that part uses it.

I'll replace the padding constant with one that is the clearance itself, 4. The width becomes advance plus `2 *` the clearance, and the text inset is the clearance on each side. Both give the same numbers as before: advance plus 8 wide, text starting four pixels in from `kTitleLeft`. Nothing else in the geometry moves, including the half-line `top` from the application font and the border rect. The header comment changes to say the line stops four pixels either side of the title. A test should pin that the title rect is the text advance plus 8 wide, and that the text starts at `kTitleLeft` plus 4. The cleanest check is a pixel comparison of a rendered frame before and after the change.